When a hand ends and the result window opens, an idle chat remark from a player can stay on screen over the window, and new idle remarks can keep appearing on top of it while it is open. That clutters the result. No remark should show while the result window stands. Any remark already up should go when it opens, and idle remarks should resume once the player continues.

The talk tip widget, `TalkTip` on the view's `m_pTalkTip`, runs an idle schedule. After `StartFreeTip` it calls `ShowRandomTip` now and then, and that puts up a random remark that `GetRandomTip` returns. Nothing probably ties it to the result screen, so a remark stays up when the result is delivered and the window opens, and the next scheduled call puts a new one over it. The fix is to clear the current remark when the result window opens, and to have `ShowRandomTip` do nothing while that window is running.

I would rather not stop the schedule and restart it after `OnBtnContinue`. That adds a restart path that can be missed. Keeping the schedule and letting the call return early also means remarks come back as soon as the window goes.

The test in the HandResult suite should pin down four things. A remark that is up before `DeliverResult` is gone once the screen runs. A direct `ShowRandomTip` call while the window stands produces nothing. `isScheduled("ShowRandomTip")` is still true. After `OnBtnContinue`, the next call shows a remark again. I need to check how `ShowRandomTip` can tell whether the result screen is running. Probably it asks the view or the result layer, and the include of `TalkLayer.h` here gives the test access to `TalkTip`.